The album is slow and fragile when it sits on a network drive or in a folder kept by a sync program. Opening a year stalls while every day's title is read from disk. When the drive goes away, each year the user moves to brings its own "cannot read" message, and the album does not come back by itself once the drive returns. Searching waits for the whole album to be checked. Conflict copies left by a sync program pile up unnoticed.

The wanted behaviour:
- The day list appears at once, and late titles fill in afterwards.
- A lost drive is reported once and recovered automatically, returning to the day and picture the user was on.
- A search shows what is already known promptly.
- In edit mode, conflict copies are merged where possible, and the user is told what is left to resolve (via "Konflikte lösen…").
- The viewer leaves the album untouched.

Today `TageLesen` clears the day list and asks `TageAuflisten` for the days of the shown year. The title of each day comes from its folder, read on the spot. A non-empty hint is shown once per year, tracked in `m_gemeldeteJahre`. On a local disk this is fine. On a network share, reading every day folder's title makes opening a year noticeably slow. If the whole album root is gone, every year counts as "not yet reported", so the user gets the same message again at each year. Nothing watches for the drive coming back.

For titles, I give the list a small time budget, `TitelFristMs = 25`. Titles read within it are used directly. The rest come from the search cache and are queued in `offen` for background reading. If merely looking at the year folder takes longer than `kLangsamerOrdnerMs`, I treat the drive as slow and expire the deadline at once. Background results come back through the title store's signal into `TitelNachgelesen`. That function updates an entry only when no album index is in use, because the index already names the titles. It also requires the folder to lie under the shown year folder, ending in the path separator, so a late title from a year the user has already left is ignored. I prefer this to making the whole listing asynchronous. The list stays complete and in order immediately, and only its text changes later.

For a lost album, I decide whether the root itself is missing. That happens when the year came back empty with a hint and `VerzeichnisExistiert(Grundpfad)` fails. In that case `m_albumFortGemeldet` governs the message instead of the per-year set. `TageLesen` remembers the day and picture shown before it clears the list, and hands them to `WiederkehrAbwarten`. A `QTimer` then looks again in the background. `m_wiederkehrPruefung` keeps two looks from overlapping. When the year is readable again, it is shown and the previous day and picture are restored. The reported flag probably has to be cleared at that point, so a later outage is told again.

Other parts change along with this. The search index becomes `TSuchDienst`, and the search window gets a deadline (`FristMs`) after which it shows known hits instead of waiting for the album check. Conflict handling is new:
- a hidden label above the splitter reports the result,
- the latest merge state is kept per day folder in `KonfliktStand`,
- `KonflikteStarten` runs at startup,
- an `ax_Konflikte` action is disabled in viewer mode, like the other editing actions, so the viewer never merges anything.

Tests should pin down several things:
- With a zero budget, the day list still has every day, and entries get their titles once the background read finishes.
- A title for a folder outside the shown year, or arriving while an album index is open, changes nothing.
- Moving through several years with the root missing shows the message once.
- Restoring the root brings back the remembered day and picture.
- In viewer mode no conflict merge runs, and the action is disabled.